The code that turns a recordset field into display text is copied many times. The printing code pulls in its own `detail::Texto`. Both lookup dialog sources define a private `Texto` next to a `Px` wrapper around `vb::TwipsToPixels`. Each copy can drift from the others, and readers have to check every one to know how a field becomes text. I want every caller to go through the one shared field-to-text conversion the platform layer provides, and the trivial local wrappers dropped. Printed and displayed values must not change.

In the reprint-by-category routine, `Impresion::ReimpresionRubros` reads `ValorAux` and `Valor` from the `TA_CONFIGURACION` config rows and `IdArticulo` from the item rows. It converts each through `Texto`, imported with `using detail::Texto`. The lookup dialogs' local `Texto` is `vb::CStr(platform::gUtilidades->ValorCampo(v))`. The printing one is probably the same, but I still need to look at `detail` to confirm before removing it. I'm using `platform::TextoCampo` as the single place for this conversion. Keeping a `using` alias or a local wrapper in each file would just keep the scatter alive. Dropping `Px` for direct `vb::TwipsToPixels` calls follows the same logic.

Behaviour hinges on `TextoCampo` matching the old conversion exactly for null, empty and numeric variants. A null `ValorAux` still has to trim to empty and be skipped, and blank `IdArticulo` values still dedupe the same way. I'm also removing the `using` line, so `detail::Texto` may become unused and need deleting, which requires checking its other callers. A test should compare old and new output for null, string and numeric fields, including a `CantidadUd` value, and the `aux` split on `|`.